The C++ sources aren't formatted consistently. Many lines run past roughly 100 columns. Namespace-closing comments use a single space before the `//`. Constructor initializer lists are broken one member per line. Operators at line breaks sit at the start of the continuation line in some places and at the end in others. I want every file, including the dialog benchmark, brought into a single layout that a formatter can reproduce, so reviews stop filling with whitespace noise. The layout should wrap long lines and use two spaces before trailing comments. Behaviour must not change anywhere.

The benchmark file has a few lines longer than the rest of the project tolerates. These are the one-line `BrowseForFolder` override in the `NoPrompts` stub, the assignment of `destination` from the combo box's line edit in `TimeDialogScan`, the `fprintf` that reports a wrong row count, and the "entries" `printf` in `main`. It also closes its anonymous namespace with `} // namespace`. The dialog source, the prompts interface and its Qt implementation, the test fake, and the UTF-8 conversion helper all have the same kinds of drift. The underlying cause is that nothing enforces one style, so each file follows whatever its author preferred.

I'll apply one consistent layout across the project instead of hand-fixing the worst lines. That way the result can be regenerated mechanically and checked later. For this file the changes are:
- The stub's `BrowseForFolder` gets a braced body on separate lines rather than a wrapped parameter list. Its parameters are unnamed, so there is nothing useful to break between.
- The `qobject_cast` call moves to a continuation line after `=`.
- Format arguments wrap after a comma, aligned under the opening parenthesis.
- The namespace comment gets two spaces before it.

The other files follow the same rules. Binary operators end the line instead of starting the next one, and the `QDialog`/`m_core` initializer list collapses onto one line.

The main risk is an accidental semantic edit inside wrapped expressions. I need to keep every argument in the same order: the row count before the expected total in the error message, and `entries`, the file count and `kFolders` in the summary line. I also need to leave the format strings byte-for-byte unchanged, since the benchmark output is compared by eye against the 1.3 target. A clean build plus the existing tests, and running the benchmark to confirm its output is identical, are enough here; there is no new behaviour to pin down. It is probably worth adding a formatter check later so the layout doesn't drift again.